When the background worker finds that a page names its feed and swaps the page's URL for the feed's, it tells the main thread by posting a call that carries strings made on the worker thread. The handoff should carry nothing from the worker. Several such swaps in one pass should also be handled together: every page's timer follows its feed, and the list and ignore markers are saved.

Today `adoptPageFeed` rewrites `topDictionary` and `ignored` under `dataMutex`. It then queues a lambda that captures `pageURL` and `feedURL` by value and calls `feedAddressDidChange(from, to)` on the main thread. That function reschedules any valid timer whose userInfo is the page URL to the feed URL at the same interval, calls `storeFeeds`, calls `storeIgnored` if the new URL is in `ignored`, and reloads the table. So each adoption posts its own closure built on the worker thread, and each one saves the settings again. I want the worker to record the move under `dataMutex`, in a list of (page URL, feed URL) pairs held next to the data it guards, and then post a plain call by name with no arguments.

The main-thread handler swaps that list out under the lock and returns early if it is empty. That case is real: a later queued call finds its move already handled by an earlier one. Otherwise it moves the timers for every pair, saves once, stores ignored if any new URL is marked, and reloads the table. Posting by name needs the slot to be `Q_INVOKABLE`. I am also making `feedsDidChange` and `feedTableStatusDidChange` invokable, probably so other worker-side posts can be moved to the same style; those call sites still need a look. A test should adopt two pages in one pass and check three things: both timers carry the feed URLs, the stored list reflects both moves, and the surplus queued call does nothing.